The compressor recomputes values it derives from its settings (makeup gain, drive gain and its normalisation, the envelope time coefficients, whether each envelope is in AUTO), and we want to stop redoing that work on every block when nothing changed. The risk is stale values: a setting changed, switched to AUTO and back, or a new preparation at another sample rate with every parameter untouched could leave one instance computing with old numbers. We need coverage showing that a long-lived instance always holds the same derived values as a fresh one given the same settings.

Every block starts by turning the parameters into derived values: the makeup gain, the drive gain with its normaliser and output scale, and for both channel envelopes the AUTO flag and the manual attack and release coefficient pairs. Computing these fresh each block is simple but costly in a hot path, so I want to reuse them between blocks. The existing timing tests check that a choice picks the right table row and that AUTO on either control sounds like AUTO on both. They do not check that one instance stays correct over a run of changes, because recomputing everything has made that automatic.

Reuse brings two ways to fail. The first is a parameter that changes without the cached value being refreshed. The second is less obvious: prepareToPlay at a new sample rate with no parameter touched. A check that only looks for parameter changes would keep the attack and release coefficients from the old rate. So the reference has to be a freshly prepared instance, not values I calculate by hand, and the comparison has to be exact equality. Both instances go through the same code, so any difference means the cache is stale, not a rounding effect.

The test takes one instance through a fixed list of steps. It repeats a step unchanged, moves attack to 6 and then back to 4, changes release to 4 and then 2, changes drive and ratio, and changes rate from 48000 to 96000 with nothing else changed, then later to 44100 with the settings the same. It re-prepares only when the rate differs from the instance's own. At each step a fresh instance is prepared at that rate, and both receive the same five settings and one single-sample compressOnly call so the block-start work runs. Some values only mean something under certain settings. I compare the drive values only when drive is above zero. I compare manualAttack.k only when attack is below 6, and manualRelease.k only when release is below 4, since those are the AUTO positions where the manual pair is probably not refreshed. The autoMode flag and makeup gain are compared at every step. Each failure message names the attack, release and rate so the step can be found.

The test also needs access helpers for the sample rate, the drive values, makeup and the envelopes. The caching in the processor is a separate piece of work; this test is what lets it land without fear.